The child-process helper and the tests that use it break the project's naming and typing rules. Exit-code variables carry the `sn_` prefix, and `ProcessId` returns a plain `unsigned long` even though the Windows side already keeps the identifier as a 32-bit value. The type names should be brought in line with the coding convention in every platform implementation and its callers, so that the code passes the style checks without any change in behaviour.

In the Windows implementation, the destructor and `Wait` name their exit-code variables `sn_Code` and `orsn_ExitCode`. `ProcessId` returns `unsigned long` by widening `mpt_Impl->u32_ProcessId`, and it falls back to `0UL`. The convention wants fixed-width types and prefixes that match them, so I rename the variables to `s32_Code` and `ors32_ExitCode`. `ProcessId` becomes `std::uint32_t`, returning `0U` when there is no implementation. The stored value is already 32-bit, so nothing gets truncated here. On POSIX, the cast from `pid_t` to `std::uint32_t` is a narrowing that a `pid_t` wider than 32 bits could hit. The `> 0` check stays in place, so negative values still map to 0. The `DWORD` from `GetExitCodeProcess` is still cast to `int`, and I leave that as it is.

The declaration in the header changes with the definitions, and so does the POSIX implementation, where `sn_Out`, `sn_Err` and `sn_Status` need the same renaming. The callers in the gateway and host tests rename their locals too. The `long` timings there become `std::int64_t`, parsed with `stoll` and printed with `%lld` through a cast. Any other caller of `ProcessId` that stores the result in `unsigned long` probably still compiles, but it is worth a look. The existing tests should keep passing without change: exit codes stay the same, `ProcessId` still returns 0 before `Start`, and the timing assertions still hold.